Run the project's formatter over the source and test files so their layout matches the house style. At the moment, one-line switch cases and over-long lines make diffs noisy and break the style check. No behaviour should change.

In encoding_from_letter each switch case keeps its label and its return on one line. The same pattern shows up in read_byte_line, and several test files have calls, loops and initializer tables that run past the column limit. The formatter puts each case body on its own line. It also wraps long argument lists and breaks tables like the UTF-16 line-end cases and the tutor file forms into aligned rows. I am applying that output as it is instead of hand-tuning selected spots. If I pick and choose, the next formatter run will just undo it.

This is purely about whitespace and line breaks. The letter-to-encoding mapping stays the same: 'S', 'E', 'J', 'U', 'V' and '8' map as before, and anything else still gives -1. One edge case is the split string literal in the detection test. Adjacent literals still concatenate, so the bytes are unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.